The "Mesh Extract" menu item in the plugin does nothing today, because its window was never built. Users want it to open a floating tool window that stays on top of the host application. In that window they enter a thickness and press an extract button. The tool then takes the currently selected faces, builds a shell of that thickness, and adds the result to the scene as a new geometry named "ExtractedMesh". Opening the item again should bring back the existing window rather than create another copy.

Right now ShowMeshExtract is an empty function, and a comment says the window is not built yet. So the menu entry is a dead end. I need a real window class, MeshExtract, derived from QDockWidget. It uses a Designer form, Ui::MeshExtractForm, which provides a thickness spin box (dspin_thickness) and an extract button (btn_extract). There should only ever be one window. I track it with a global pointer. ShowMeshExtract creates the window on first use, parented to the host main window, and on every call it shows and raises it. The window is marked WA_DeleteOnClose, so closing it destroys it. For that reason the destructor clears the global pointer, and the next menu click then builds a fresh window instead of touching a freed one. I make the dock widget floating with Qt::Window and WindowStaysOnTopHint, and allow only the left and right dock areas. The title and size come from the form. The form itself is heap-allocated and deleted in the destructor.

Extract reads the thickness and gathers the selected faces with CollectSelectedFaces. If nothing is selected it returns early. Otherwise it calls BuildShell, creates a new Geometry, names it ExtractedMesh, wraps the shell as a subdivision level, attaches that level at index 0 and makes it current. Last, it runs an ExtractedGeo operation so the geometry is added through the host's normal path, which is probably where undo support comes from. The helpers (CollectSelectedFaces, BuildShell, MeshAsLevel, GeometryAttach/MakeCurrent, ExtractedGeo) and the header need to exist in other files. I still need to check that they do.

One risk I should check: the result of dynamic_cast on CreateInstances is not checked for null. Tests should cover several things. Opening the window twice gives one instance. Closing and reopening works. Having no faces selected creates nothing. A valid selection produces a single "ExtractedMesh" geometry whose current level is the shell.